When an Ondrik camera initialises, it enables the trigger input and event-rate control and sets the maximum event rate, but it ignores whether the sensor accepted those writes. The ROI tool is also handed over without a starting window. If a register write fails, init still reports success, and the tools then describe a sensor state that does not exist. Init should fail cleanly instead: log an error naming the camera's serial number, release what it has acquired, and return an error.

In `OndrikCameraBase::init`, `triggerInTool->setParam("enable", true)` and the two `eventRateControlTool->setParam` calls (enable and `max_event_rate`) are fire-and-forget. Their boolean results are dropped. The ROI tool is constructed inline and added with no set-up at all. On the sensor side, the MIPI path now replays a sequence that puts `roi_ctrl`, the ROI window registers and the time base into a known state, and it fails when a write is not confirmed. The camera layer should be just as strict about the tool writes it makes itself. Otherwise a refused write leaves, for example, `triggerInTool` believing it is enabled when it is not.

I'll thread a single `setUp` flag through those calls with `&&`. That short-circuits: once one write fails, the later ones are not attempted. That is fine, because init is going to fail anyway. For the ROI I'll keep a named `roi` and run it through a shared helper, `detail::roiWindowSetUp`, in a new `camera/ToolSetUp.h`, before adding it to `tools`. That way the tool starts from the full-sensor window that the MIPI sequence's comment describes. I still need to write that helper and check that it agrees with those register values. `setMaxLimitEventRate` stays unchecked, since it only adjusts the tool's limit. On failure I log once with `description.serialNumber` and leave register details to the controller's own error line. Then I call `releaseParts()` and return -1. The check sits before the APS tool is created, so nothing past that point is built. `releaseParts` probably needs a look to make sure it also drops the tools already added.

A test should use a register controller that refuses a chosen write: the trigger enable, the `max_event_rate` write, or an ROI window write. It should assert that init returns -1, logs the serial, and releases its parts. A second test should confirm that the all-accepted path still succeeds and leaves the ROI at the full window.